When a sector file in World/ holds values no game could have written, such as unknown terrain codes, a biome or creature kind that does not exist, a second hero, or items that are not in the catalogue, loading quietly patches them. Unknown ground becomes grass, which can leave a sector with no way onward. Such a file should instead be treated as damaged: kept aside and replaced by a newly made sector. The message should also be accurate. A missing file should be reported as missing, not as damaged, and a file that could not be moved aside should not be reported as kept aside.

Today ReadSector reads the whole file and then calls MendSector, which clamps everything that indexes a table. Terrain codes outside 1 to TerrainCodeCount become Grass. SectorBiome is forced into 0 to 10 with 1 as the fallback. Creature kinds outside KindNone to KindLast become KindNone, and a KindHero in any slot other than 0 is also cleared. Ground and store item kinds are clamped to 0 to 1000. Along with these, it mends MapSeen, MapRegion, MapRockfall, creature positions and attitudes, and ground item positions.

Clamping works for values that only need to stay in bounds. It is wrong for values that define what the sector is. A map whose terrain has been replaced with grass, or a creature that has silently vanished, is a different sector from the one that was saved, and it may have no way on. The item bound of 1000 is also arbitrary: it keeps indexes in range but accepts kinds the catalogue does not have. Terrain, biome, creature kinds, a second hero, item kinds and ground counts are things only damage can produce, so a file with any of them should be refused as a whole.

My plan is to check for these values before mending. The check reports the first offending value as a short reason string, using the shared OutsideRange helper so the wording matches the save-game check, and it stops collecting once it has a reason. Item kinds are checked against ItemNone to FoodLastId, and ground counts against 0 to MostOfOneItem. If the check finds anything, I zero every field of the sector layout so that nothing from the bad file lingers in the sector the caller builds next. Then I move the file aside and return false. MendSector keeps only the soft clamps: seen, region, rockfall, positions and attitude. These are values that a damaged but otherwise plausible file might carry, and clamping them cannot strand the player.

The messages need care. ReadDataFile returns false both when the file is absent and when it is damaged, and the current code always says "damaged… kept aside". I will check FileSize before reading, so a missing file gets its own message. If the read then fails, I check again: if the file is gone, it was set aside, so "kept aside" is true; otherwise it could not be read. For the impossible-value path, SetDamagedFileAside has to return whether the move succeeded, which means changing it from void to bool in the data-file code. If the move fails, the message should say the file was ignored rather than kept aside.

There are some edge cases. Hero detection must start at slot 1, because slot 0 is always the hero. The terrain loop should stop scanning once a reason is found, to avoid work on a large map. Zeroing the fields matters because the caller probably generates a new sector over the same globals, and a leftover creature kind or item would otherwise leak into it. The region rule stays exactly as it is today, with values 0 to 4 and 11 to 16 accepted and anything else set to 1.

The tests should pin down several cases. A missing file should give the exact "missing" message and produce no .damaged file. A short file should be kept aside with its size unchanged. Starting from the ints of a real meadow sector written by WriteSector, the test should poke each impossible value at its offset (terrain, biome at 8100, a creature kind, a hero in a later slot, a ground kind or count, a store kind). Each one should lead to the file being kept aside and ReadSector returning false. A mendable value such as a bad region or position should still load with the "put right" message.